The toolbar test that clicks each unlocked button expects the matching window to open modally. The windows need the program's data tables to exist, and in a clean test run nothing has created them, so the test is fragile. Make it run on a throwaway folder that holds freshly made tables. Never touch the build's own Data folder. When the wrong window shows up, the failure should say why.

Today UnlockedButtonsOpenTheirWindowsModally unlocks the toolbar through Form3()->SeteazaDeblocare(true) and clicks each button. It relies on whatever tables already sit under CaleData. The windows behind the buttons open on those tables, so on a fresh checkout, or after another test has changed things, a window can fail to open and the error guard reports it. The test then only sees that the window's objectName differs, with no hint of the reason. In the start-up tests, Form1()->Timer1Timer() is the sequence that creates the tables on a first start. So I point CaleProgram at a QTemporaryDir, set CaleData to its Data subfolder, create that folder, and run Timer1Timer once before opening the windows. That needs Unit1.h plus QDir and QTemporaryDir.

I prefer this to creating the tables by hand in the test, because it goes through the real first-start path and stays in step with however the tables are made. I don't start the timer either, since calling the slot directly avoids waiting. The temporary folder lives only for this test, and it has to outlive every click, so it is a local declared before the loop. On the objectName check I attach the collected error texts, erori.texts() joined with " | ", so a failure shows the guard's reports. The test should still confirm that each button opens its named window.